When a test advances the fake continuous clock, sleepers whose deadlines passed may not have woken and acted yet when advance returns. Tests then still wait on real time to let them catch up. Advancing should return only after every sleeper has looked at the new time, so tests can drop real-time waits.

Today sleepFor waits on m_changed with a predicate on m_now >= deadline, and advance just bumps m_now under a lock_guard, notifies and returns. Nothing ties the two together. The sleeping thread may not have been scheduled when advance returns, so a test checking what the sleeper did next races it. That is why the harness falls back on spinFor. I want advance to be a handshake. It bumps a generation counter, sets m_behind to the current m_sleepers, notifies, and waits on the same condition variable until m_behind drops to zero. Each sleeper remembers the generation it last saw. On waking to a new one it decrements m_behind and notifies, and only then loops to test its deadline or the cancel token.

I keep a single condition variable with notify_all instead of adding a second one, since both sides already share the mutex. Sleepers that were cancelled still need a look. A cancelled sleeper looks at the time before it leaves, or advance would wait on a count it can't reach. The return value is now computed as m_now >= deadline. A test should advance past one sleeper's deadline and see its effect right away, with no spinning.